After a self-update the launcher is gone. When the launcher runs the installer with "/S=update", the installer puts the newer launcher program into the launcher's folder, appends one line to "LauncherSetup.log", and exits. The old launcher then closes, and nothing starts the new one, so the player has to find it and open it again. The installer should bring the updated launcher back up by itself, from its own folder and detached as the desktop would start it. If that cannot happen, the log should say so and tell the player what to do.

Today `main` finds its own path and the launcher's folder, unpacks the payload, and puts the carried launcher in place at `target` in one step through `PutInPlace`. It then logs "installed launcher VERSION as TARGET (N bytes) from SELF" and returns 0. There is no step after that. The launcher that started the installer is expected to close, and once it does, the user has no launcher running.

I can't start the new program right away. The old launcher is probably still alive at the moment the installer finishes, and a second copy started then would only bring the old one forward instead of running itself. So the installer must first wait until no process runs the launcher program any more, and only then start it.

To tell whether the old launcher still runs, I'll add `SomeoneRuns`. It walks `/proc`, skips entries that are not all digits and skips our own pid, then reads each `/proc/PID/exe` link. Because `PutInPlace` replaces the file in one step, the old process's executable link no longer points at a live file. It shows up as the path with " (deleted)" appended, so I match either the plain target path or that form. If `/proc` cannot be opened, the function reports nobody running, and the installer goes on to start the launcher. That seems the better failure than hanging.

The wait polls every 100 ms, bounded by a 60-second constant, `kOldLauncherWaitMs`. If the old launcher is still there at the limit, I won't start anything. Instead I log that it did not end within that many seconds and that the user should start the target again themselves, and return 1.

For the start itself, I'll add `StartLauncher` built on `posix_spawn` rather than fork and exec. It first changes into the launcher's folder, since the launcher probably expects to run from there. It opens stdin from `/dev/null` and sends stdout and stderr to `/dev/null`, because the launcher writes its own log. It sets `POSIX_SPAWN_SETSID` so the launcher sits in a session of its own and does not go down with the installer. `posix_spawn` returns an error code rather than setting errno, so the message uses `strerror` on that code. A failed chdir uses errno. Either failure is logged as "start failed: ..." and returns 1. On success I log "started launcher VERSION as process PID" and return 0. This needs `dirent.h`, `fcntl.h`, `spawn.h` and an `extern environ`.

The installer test needs a newer launcher that proves it was started and where. A small script that writes `pwd` to a `.part` file and then renames it does that, so the test never reads a half-written file. In the case where no launcher runs the old program, the test should poll for that file and check that its content is the launcher folder. Any expectation about how many lines the log has needs revisiting, since a successful run now logs a start line as well. Fetching and marking the installer as executable can move into a fixture helper for reuse. A case with a live old launcher that exits later, and one where it never exits, would pin down the wait. The timeout case is slow at 60 seconds, though.